Each chime object loads ALSA's library on its own first play and unloads it when the object is destroyed. Unloading throws away the configuration ALSA caches. The library should be looked for once per process and then kept loaded, and the header comment should say so.

Today TqelTikoChime holds a std::unique_ptr to a private TAlsa struct plus a Looked flag. On the first Play it dlopens libasound.so.2, resolves snd_pcm_open, snd_pcm_set_params, snd_pcm_writei and snd_pcm_close, and silences ALSA's error handler. The TAlsa destructor calls dlclose when the chime goes away. That ties the library's lifetime to one object. Each new chime reloads ALSA, and each destruction unloads it along with its cached configuration. Meanwhile the QuietAlsa handler we install is registered with a library that may later be unloaded and reloaded.

I'll move TAlsa into the anonymous namespace as plain function pointers. A function-local static std::optional holds it, filled once by a lambda. That gives thread-safe, once-per-process loading with no dlclose on success. On failure, when dlopen fails or a symbol is missing, the result is nullopt. Only when dlopen succeeds but a symbol is missing do I dlclose. Play then just asks Alsa() for the pointer. The header loses the unique_ptr, the Looked flag, the forward declaration and `<memory>`. A test would check that two chimes created and destroyed in turn both still play, and that a machine without ALSA stays silent.